The Wine test suite covers a member file that is a device, but not one that is a Unix FIFO. Under Wine such a path is a pipe, which Wine opens for reading as well as writing. I want the Wine build tested to refuse a FIFO member the way the POSIX build does, so the two cannot drift apart.

This file already runs the shared DeviceMemberCases under Wine through StartedBy with Launched(). The POSIX side now gets cases where member 1's path is a FIFO. Those cases expect the tool to refuse the member before writing any byte to it: an I/O error report, status 1, only member 0 written, and 001.bin kept. A FIFO held open for both reading and writing would make the tool a reader that never reads. With no other reader, the member's bytes would be lost, and a member larger than the FIFO holds would block forever.

Under Wine the FIFO reached through drive Z: is a pipe, which probably looks like the FIFO containers already tested here. So I add a WineFifoMember instantiation built the same way as WineDeviceMember, reusing FifoMemberCases rather than writing Wine-specific cases. The test should pin down the same outcome as on POSIX: the refusal, the expected output and status, and a reader that receives no bytes and sees the end once the tool exits.